In the ReceivedPayloadLengthBounds test, the per-case log-line check sits as a bare single-statement `if` guarding an `EXPECT_EQ` macro. This is fragile and can draw dangling-else warnings. The check should be braced so it stays unambiguous, with the same test behaviour.

Inside the loop over cases, the test calls ReadNDIS, checks the result and the claimed length, and then, when c.line is set, expects CountLogLines(c.line) to be 1. That last check is written as `if (c.line) EXPECT_EQ(...)` on one line. EXPECT_EQ in gtest expands to something that contains its own if/else. A bare `if` around it is the classic dangling-else shape, and compilers can warn about it. If someone later adds an `else` or a second statement, it would silently bind or run in the wrong place.

The fix is to put the assertion in a braced block. I thought about hoisting the condition or adding a streamed message instead, but bracing is the smallest change and leaves the meaning as it is: the count check still runs only for cases that name a line. The check after the loop for the 1487 > 1464 warning stays the same. No other test logic needs to change. Success here means no new warning and all cases still passing.